The player command-line test seeds its catalogue by adding a song and then editing the cursor-style set record in place to set the artist. The catalogue set is moving away from that edit-and-update style. The test should seed songs, with their artist, without depending on it.

Right now the test loops over "One" and "Two". For each, it writes an mp3 and calls f.AddSong with the CD, title, folder and file. Before that it grabs f.doc.Set(), and afterwards does Edit, assigns m_ARTIST = "Band", and calls Update. That only works while the set behaves as a cursor parked on the newly added row. Elsewhere the code is leaving that model. Lookups like FindSongById now return an optional SSong. Writes go through SSongChanges and Update(id, record) or IncrementUse. So a test that mutates the current record with Edit and Update is probably stale against the new set API.

I'll seed each song in one call through a shared test helper, AddTestSong, on the doc's set. It takes named fields: cd "Live", the title, artist "Band", the file and the folder as path. This also drops the unstated assumption that the set is positioned on the last insert. The test should still check that the player reports the title and the artist "Band" for each played song. CountStart reads both from the found SSong.